The strict JSON reader accepts calls made in the wrong order. Examples are stepping to the next member while a value is still unread, asking for an element inside an object, reading a value before its member, or reading a second top-level value. Each misuse like this should make the reader fail and stay failed, so callers cannot quietly misparse a reply.

Today the reader keeps one bool per open container, in atFirst, that only says whether the first member is still to come. next() checks only that the reader has not failed and that something is open, so it doesn't know whether the open container is an object or an array. It also doesn't know whether the caller consumed the value it stepped to. A caller can call nextElement inside an object, call nextMember twice without reading the value in between, or call skipValue twice at the top.

I'll replace the bools with a Level that holds both the object flag and atFirst. I'll also add two flags. valueDue is set when next() steps to a value. topTaken covers the single top-level value. A takeTurn() check guards the public value readers (enterObject, enterArray, readString, skipValue) and clears valueDue. next() fails on a bracket mismatch or while valueDue is still set. Inside skipValue, recursion has to bypass that gate, so the body moves into skipAny, which calls open directly. Tests should cover each misuse, check that the reader stays failed afterwards, and check that nesting stops at maximumDepth.